Looking up a key in the database is slow when blocks hold many small entries. Every fetch, and every store or remove, walks the whole block and compares keys one by one, so a key that isn't there costs a full scan. On a read-only database the repeated passes over block bytes dominate. I want key lookups inside a block to cost close to nothing for absent keys and little for present ones. The on-disk format must stay unchanged, and results must match today's behaviour in read-write mode, in read-only mode, and after reopening.

Today fetch, remove and store all go through findEntry. It uses forEachEntry to step over every entry in the block and compares each stored key to the wanted one, stopping at the first match. readInto reads the used count with get16 and checks that it and each entry's lengths stay inside the block. In read-only mode a checked_ bit per block number lets a block skip those checks after its first read.

The cost of a lookup grows with the number of entries in a block. With tiny keys and values a block holds a few hundred entries. A miss then reads every length byte and compares every key before it can answer. Even a hit scans half the block on average.

I will keep an index in memory for each block number, never on disk, so the file format does not change. The index holds a 16-bit fingerprint of each entry's key and that entry's offset. A lookup compares the full key, length first and then bytes, only where the fingerprints agree, so collisions cost one extra compare and nothing more. A separate 128-byte, cache-aligned line per block holds the entry count, the used count and the first 62 fingerprints. Most blocks are settled by reading that one line. When a block has more entries, fetch falls back to findInBlock over the full index.

The line's count doubles as the "already checked" marker, using kUnindexed, which replaces checked_. A read-only readInto can then take used from the line instead of from the block. Other options are sorting entries inside the block or keeping a hash of each key in the file, but both change the format. A full hash table per block would cost more memory than 4 bytes an entry. Read-only blocks never grow, so their index is sized exactly; read-write ones can grow.

The hard part is keeping the index in step with every change to a block:
- remove moves entries and must reindex the block.
- A store that replaces a value of the same size keeps all offsets, so the index stays as it is. Entry sizes are now compared through entrySize against need, which is equivalent because the key is the same.
- A fresh append adds one fingerprint and offset, then updates used and syncs the line.
- Replacing an entry with one of another size moves other entries, so it reindexes.
- split reindexes both the kept block and the fresh one, and grows index_ and lines_ when the new block number extends the file.
- setUpCache and releaseAll reset both vectors.
- A read-write reopen starts with empty indexes, so readInto builds one whenever the block's index is not built.
- findInBlock also builds lazily, as a guard.

Offsets fit in 16 bits because used is checked against blockSize_ - 2. The empty key must skip memcmp. I also need to declare the structures and methods in the header, drop checked_, and include <algorithm>.

For testing, the random-operations test should add a case with keys and values of at most 4 bytes, so blocks pack hundreds of entries and overflow the 62-fingerprint line. It should reopen read-write for more random operations while the indexes start empty. Finally it should open read-only and fetch every key in the key pool twice, so absent keys are checked too and the second pass runs against blocks that are already checked and indexed.